The end-to-end send tests don't always run the same checks. Whether the compressed-image tests run depends on build flags: a simulator built without the lh5 decoder makes them skip, and a build without the compressor leaves out the coder round-trip test entirely. Paths to the CLI and simulator come from compile-time macros that each suite must be handed. The shared process helpers also sit under the e2e folder even though shell, hostile, soak and bench suites use them too. Every build should run the full set of tests and find the programs the same way.

Today the send suite includes its child-process and simulator helpers from tests/e2e. It wraps the compressor includes and one whole test in MERVIX_E2E_HAVE_COMPRESSOR, and it skips the two compressed-image tests at run time when devsim::DecoderAvailable() is false. CliPath() falls back to the MERVIX_CLI_PATH macro when MERVIX_CLI is unset. On the simulator side, DecoderAvailable() reports MERVIX_DEVSIM_HAVE_LH5. ParseSimulatorOptions rejects --decoded when that is false, and FinishImage compiles the DecodeLh5 call only under the same flag. So a build can quietly drop coverage of exactly the path that matters, decoding on the device.

I want the decoder always in the simulator. That means deleting DecoderAvailable() from the header and the source, deleting the --decoded refusal, and letting FinishImage always decode when the image is complete, ends with "TOVA" and a decoded path is set. With that done, the GTEST_SKIP guards in this suite and in the devsim suite's DecodesCompressedImage are dead, and so are the compressor #if guards here. I could keep the flags and just default them on, but that leaves the silent-skip route open, which is the actual complaint.

For program paths I'm putting the lookup behind a small header, tests/support/Programs.h, exposing ::mervix::testing::CliPath() and DevsimPath(). That way no suite depends on a macro being defined. The environment override is kept: MERVIX_CLI still wins in each suite's CliPath(), and MERVIX_DEVSIM still wins in DevsimProcess::ProgramPath(). The old #ifdef that returned an empty string becomes a call to DevsimPath(). ChildProcess.h and DevsimProcess.h move to tests/support, since the shell, hostile, soak and bench code includes them too. Every include of tests/e2e/... has to be updated, plus the build wiring, which I still need to check.

For tests, the two compressed-image tests must now always run and must assert that the decoded image equals the original: "abc" for the fixed lh5 stream, and the generated mixed text-and-noise image for the coder round trip. DecodesCompressedImage in the devsim suite should run unconditionally too. Because --decoded is no longer refused, the simulator-options parsing should now accept it in every build.